The fuzz seed corpus has no spreadsheet files with formulas, BIFF5 byte-string text, or the full range of cell kinds. The fuzzer rarely reaches those parsing paths. Add such real workbooks, in both .xls and .xlsx, as seeds so those code paths get exercised.

FileSeeds already tries to gather .xls seeds from somewhere. When that fails, it prints "no .xls seeds" with a reason to stderr. Beyond that step, the corpus depends on whatever those seeds hold, and they probably lack formula records, BIFF5 byte texts and unusual cell records. Mutation is unlikely to build valid versions of those structures from nothing, so the deeper parser branches stay cold. I want fixed workbooks that a spreadsheet program saved: two formula files in BIFF8 and BIFF5, a BIFF5 file with every kind of cell, and an xlsx file with formulas.

I'll find them through a compile-time directory macro, KKT_SHEET_FIXTURES, and pass each one through the existing Seed and ReadAll helpers. They are added without conditions and do not depend on the earlier reason check, because they ship with the project. The build files need to define that macro and install the fixture files, which still needs a look. I should also check how ReadAll behaves when a file is missing. A test should confirm that all four seeds show up in the corpus and are not empty.